Tests that run actions or the search pipeline against the real modules must first join each module's services by hand, using a different per-module call each time. The kill-row tests call one for processes, and the drive tests call another for the pipeline. This is easy to get wrong as modules are added. Tests should connect all the production wiring in one uniform step instead of knowing each module's join function.

Right now the kill-row tests save the current ActionServices, call processes_join() so that action_execute reaches the process-ending code, and then restore the saved services. The drive tests do the same with drives_join_pipeline() after installing an empty PipelineSources. Each test has to know which module owns the behaviour it exercises. If a module's joining changes, or an action comes to depend on a second module, these tests quietly stop wiring what they need.

I want one entry point, wiring_join_all(), in an app-level wiring header. It joins every module the way the application does. The tests then call that instead of the per-module functions, and they keep their existing save-and-restore around it. That restore matters even more now, because a join-all call probably touches more shared state than processes_join did, and the restore has to cover all of it. Still to check: does restoring only ActionServices or PipelineSources put back everything wiring_join_all changes? The drive test also needs its include updated, because active_indexer moves from search to indexers. The assertions stay as they are: the processes that end are still 101, 102 and 203 for the group row and 1234 for the number, and the drive order is unchanged. If they pass, that confirms the broader wiring gives the same results.